A packing run can drop files, for example a file named like the manifest, one nested too deep, one too large for the stored format, or one whose target spot is blocked. Each is logged, but callers cannot tell a partial tree from a whole one. Build steps then ship incomplete packs as if they succeeded. Callers need to learn how many files failed, so a build can refuse a partial pack.

Right now the packer interface only signals start, progress and completion. The completion comment says every file of the run is done. buildPackFromPath returns whether startInBackground started and ignores per-file failures. A file that fails is logged and skipped, and the call still answers true. I want a read-only count of the files from the last run that did not reach the tree. It should be final from the completion notification on, so the notifier and waitForComplete callers can both read it. I am adding it at the end of the interface so the order of the existing operations stays the same. A bool would lose detail that the logs already give per file, so I am using a count.

One edge case matters. If the manifest cannot be written at the end, the tree on disk may not list anything from the run, so every file of the run has to count as failed. That is also why onComplete should now promise that the manifest is on disk. The archive therefore needs a manifest flush the packer can check. The single-file start path probably counts one until it succeeds. The exports should return false when the count is nonzero. A test should show that the other files are still packed, that each failed path gets exactly one "Error" line, and that both the plain and UTF-8 forms return false.